The accessibility end-to-end suite checks only the dialogs inside the page. It never checks the shell's own native GTK dialogs. These are the question shown when a page stops answering and the notice shown after a reload. Nobody knows whether a screen reader can find these dialogs by role and name, read their title, text and buttons, tell which button Enter would press, or answer them through the bus. GTK also names a message dialog by its type, such as "Warning", rather than by its title, so a screen-reader user hears the wrong name. Both shell dialogs should be announced by their titles and be fully usable over AT-SPI, and the suite should cover this.

The accessibility suite runs two groups of flows today, `card_flows` and `game_flows`. Both exercise dialogs that live in the page, and both use helpers such as `expect_atspi`, `atspi_act` and `dialog_gone` to look at the tree over AT-SPI. The shell's recovery prompts are GTK message dialogs created by `message_dialog`. That function sets the window title, but on the accessibility side GTK names a message dialog by its message type. An AT-SPI search for an alert named by the unresponsive title would therefore find nothing, and a screen reader would say "Warning" or "Information" instead of the actual question.

The naming fix belongs at the source. In `message_dialog` I set the ATK object's name to the same title with `atk_object_set_name` on the widget's accessible, and I add a short comment explaining why GTK's default name is not enough. Renaming the dialog from outside in the test would be wrong, because real users get whatever the shell produces. Setting it in the one helper covers both the unresponsive question and the reload notice.

For the test, I add a `shell_flows` group after the existing two. It builds the real prompts with `shell::gtk::native_recovery_prompts()` and calls `ask_unresponsive` on the shell window. It records each choice in a static vector and keeps the prompts object static as well, because the harness steps run later than the function that queues them. The flow checks several things. The alert titled `kUnresponsiveTitle` appears exactly once, its outline mentions `kUnresponsiveText`, and it reads as the wait and reload push buttons. The test then presses the reload button over the bus, confirms that the recorded answer is exactly `reload`, and confirms the dialog is gone. The same pattern covers `tell_reloaded` with `reloaded_text(ProcessEnd::crashed, 2048)` and its OK button. At the end, a final step resets the prompts object so nothing outlives the flow.

Focus is the awkward edge case. With no window manager in the test environment, the dialog never becomes the active window, so asserting keyboard focus would fail for reasons unrelated to the product. What Enter would answer for a person is the default button, so I assert that the wait button carries the `is-default` state inside the question. I also take a screenshot of the question for visual review.

The test should pin down the things a screen-reader user depends on. The role and title name must be right, the text and button labels must be readable, the default button must be correct, and a bus action must deliver the matching choice and close the dialog. Reusing the shell's own constants for titles, texts and labels keeps the test in step with the strings people actually hear. This needs the recovery prompts header and the page recovery header, plus `<memory>` for the unique pointer. The file's opening comment gets a note that the shell's dialogs are now covered too.